On Linux, the missing-library message still says "Cannot find PORTLINK.DLL. Windows needs this file to run %s." That names the wrong file and the wrong system. It should name libPortlink.so and the folder the program looked in, the executable's own, so users can fix it. Windows keeps its current text.

Message 32 in kMessageTable has one Japanese and one English string. Both name PORTLINK.DLL, and the English one names Windows, whatever the platform. On a shared-object build the loader looks for libPortlink.so next to the executable. So the message sends the user after a file that does not exist there and does not say where the program looked. I'll put #ifdef _WIN32 around entry 32. Windows keeps its wording, and the other branch names libPortlink.so and a {folder} mark, which the message code probably fills in from ExecutableFolder(). Putting the folder in as a named mark leaves %s for the program's name, as before. That matters if the program name itself contains "{folder}" or "%s": each must be filled in exactly once and shown as it stands. I still need to check that the formatting code does this.

I'll update the comment on kMessagePortLibraryMissing. The old English-only test case for 32 moves into its own parameterised suite, split by platform, with a Japanese case added. On non-Windows it swaps a FOLDER placeholder for ExecutableFolder() and checks program names that contain the mark and a format.